Two test files each carry their own helper for waiting until a thread's timers have run, so that a test can confirm a quiet period is over by timer order and not by the clock. The HTTP server tests need this in the server's worker thread, while the main window tests need it in the window's thread. The two copies differ in form and in their timeouts. I want a single shared way to do this for any object's thread, so both suites rely on the same ordering argument.

Today ThreadedServer has WaitPastFinishDelay. It queues a call into the server's thread, starts a single-shot timer there lasting HttpServer::kFinishDelayMs, and when that timer fires it queues a flag back to events.context, waiting up to 30000 ms. The main window tests have a separate RunTimersDueWithin(int ms) that starts a context-less single-shot timer in the calling thread and waits ms + 60000. Both depend on the same fact: timers of one thread run in the order they fall due. The server's version adds a second fact, that whatever that thread emits reaches the receiving thread in emission order. So a Finish the server scheduled earlier arrives before our marker.

I am moving this into a shared header as RunTimersDueWithin(QObject*, int). The object names the thread whose timers matter. For the window, &w probably lives in the test thread, so the call should still amount to a local timer. For the server, it has to keep the old sequence: start the timer on the server's thread, then come back through a queued call. I prefer a target object over two helpers, because the server variant is simply the general case. A version that only starts a local timer would not see the server's pending timers. The main window file then no longer needs its QTimer include, and the test in this file includes the new header.

The short-file and aborted-download tests must still check errors equal 1 and finishes equal 0 after the wait. The window tests must still see no further GetTransportMode calls after 1500 ms. The shared helper's timeout needs a look, so that it covers both the 1500 ms and the finish-delay cases.